A WhatIf run, asked for with the WhatIf switch, does not carry out the commands it skips, so a line whose argument its handler would reject goes unreported. Users want a dry run to name the same argument errors a real run would hit. Without that, they only find those failures in the real run.

HandlerTable now has a slot for argument checks, SetArgumentChecks with an ArgumentCheckLookup, and CheckArgument returns 0 when no lookup is set. The per-command checks themselves sit on the commands side behind ArgumentCheckOf, which returns an ArgumentCheck or null. Nothing connects the two yet, so a WhatIf run that asks the table gets 0 for every id. The engine layer knows nothing of any command, so it cannot include the commands' checks itself. The host's MakeHandlerTable already registers each command family and is the one place that sees both sides, so that is where the connection belongs.

I'll add a small free function, CheckArgumentOf, that asks ArgumentCheckOf for the id's check and returns 0 when there is none. I'll register it before the families. Ids with no check, including unknown ones, must give 0. That depends on ArgumentCheckOf returning null for them, which I still need to confirm. A test should build the table and check two things: a command with a check reports its ErrorCode for a bad argument, and an unchecked id reports 0.